The flywheel form can show a result that is no longer current. If the calculation fails, for example with an overflow, or is refused because the dynamics is out of date, the earlier curves and torque extremes stay on screen as if they were valid. When a different model is opened, the old model's extremes appear beside the new model's unit labels. After any failure, and for a model whose flywheel is not yet calculated, the form should show no result.

Right now Form_Activate hides the plots, clears pct_Pict1 and shows it, but it never touches the lbl_Torque boxes. Those boxes keep whatever the last successful calculation wrote into them, even after the unit labels are reset from s.Unit_Label(9). In cmd_Calc_Click, the out-of-date-dynamics branch returns after the message box, and a failed Fly returns with the comment "the earlier result stays as it was". The earlier result survives in both cases, even though s.Flywheel_Done is false.

I'll move the plot-and-table clearing into one helper, add a second that empties the torque labels, and add a third that does both, meaning "no result". Both failure branches in cmd_Calc_Click call the combined one. On activation the curves are always cleared, as now. The extremes are cleared only when !s.Flywheel_Done, so a model whose flywheel is still valid keeps its numbers when the form reopens. Clearing them every time would throw away a current result for no reason. The three declarations go into the header.

Tests should check the overflow case: the message is reported, Flywheel_Done stays false, every lbl_Torque is empty, and grf_Plot[0] is hidden. I'm changing that test's input to a first half of +3e38 and a second half of -3e38, since the average-only overflow probably no longer triggers. The average check in the first test becomes a trapezoid mean over N steps. An existing test goes on to switch models, solve and open the flywheel. It should expect "N-m" units and empty extremes before Calc, then filled extremes afterwards, the first of which differs from the earlier model's value.